A device description caps each of its row lists (root list, follow-ups, installed apps, insertions) at 1000 rows separately, so one description can still ask for several thousand rows in total. Every row may become a cell that is laid out and dumped, so the real concern is the total. Loading should reject a description whose lists together exceed the limit, with an error that says so.

Right now readDeviceDescription returns the conjunction of readScreen, readRows for rootList and followups, readOptionalRow for wallpaper, exposureNotification and videoSubscriber, readApps and readInsertions. Each list is checked against kMaximumRows on its own, which is where "rootList: expected at most 1000 rows" comes from, but nothing bounds the sum. I will keep those per-list checks and add a check on the total once every reader has succeeded. Doing it last means a malformed entry still gets its own, more precise message first. It also means the count reads from the finished DeviceDescription, so I do not have to thread a running total through each reader. The total adds rootList, followups, appRows and insertions, plus 3 for the single rows. I count those three whether or not they are present because it is simpler and errs toward rejecting. The failure goes through check.fail with an empty key and the text "at most N rows in all the lists together", since no single key is at fault.

The comment on kMaximumRows needs rewording to describe a combined limit. The valid-description test currently loads 1000 app rows. That would now fail, so it drops to 994: 3 root rows, 994 app rows and the 3 single rows make exactly 1000, which pins the inclusive boundary. A new error case with 500 root rows and 498 app rows reaches 1001 and should report the combined-limit message. The bundled default and ios14 devices still have to load.